Reading an iOS 5 message database has two faults. SMS dates after early 2038 come out wrong. The Unix value gets pinned at the 32-bit maximum before it is moved to the 2001 epoch, even though the moved value would fit. Also, when the country table cannot be opened while chats are read, the member handle just created is leaked. Dates should be correct, and a failed read should leave nothing unowned.

Today smsDate calls phoneDateSeconds and only then subtracts kAppleEpochOffset. phoneDateSeconds has already clamped to the int range, so a Unix time such as 2200000000 is pinned before the shift, and the shift is applied to the pinned value. The fix is to shift first and clamp once. I expose an unclamped phoneDateSeconds64 next to phoneDateSeconds and hand its result, minus the offset, to toRecordDate. I assume toRecordDate does the final clamp. Values that are still too big after the shift, like 99000000000, must stay pinned at the int maximum. Nanosecond detection is unchanged. Tests should cover the post-2038 case, the still-too-large case, and the existing pre-2001 negative case.

In chats, a new _MsgHandle is passed to data->putHandle only after normalizedForCountry and fillContact run. Opening the country table the first time can throw, and then the handle leaks. I register the handle with the container right after setting rowid, before anything that can throw. The iMessage participant loop gets the same order so both paths agree. Its rowid is computed from handles.size() before insertion, which keeps that value unchanged. A test should make the country table unopenable by putting a folder at its path, expect chats to throw, and rely on LeakSanitizer to report any handle left behind.